Pages in the player switch instantly, even when a project asks for a transition effect between pages. Page changes should be able to play the transition the page being left specifies. While it runs it must not be overdrawn by normal painting, and it must end cleanly when a new project is loaded or the player shuts down.

Today PlayerWindow implements the ScriptHost interface, and it has no page-transition state. ShowPage simply paints the next page, and Paint draws whatever region is invalid. I want the host's PrepareTransition and StartTransition overrides to be real. The settings of the page being left, a type and a duration, are stored on the window. A separate TransitionWindow runs the effect, and the window holds it in a unique_ptr that is created only when a page first asks for a transition. It could be drawn inline in Paint, but that would tangle frame painting with animation state. A dedicated object that owns its timers and Running() state keeps PlayerWindow thin, and the implementation can go in its own PlayerWindowTransition.cpp.

Several other places need to know about it. Paint must return early while TransitionRunning() is true so it does not overdraw the effect. OnTimer must pass ids on to the transition after the runner and the bubble have had them. Adopt calls StopTransition before it leaves the current page, and StopTransition repaints the current page. ShutDown stops the transition directly. Every one of these must cope with transition_ being null. Tests should check that painting is suppressed during a run, that stopping causes a repaint, and that loading a new project mid-transition ends it.